The skinned dialog shows no thin border around its window. It should have one on the outermost pixels on every side, both when the background picture loads and when it is missing and the dialog is empty. The picture must stay at the same client coordinates as before.

Today `CSkinDialog::paintEvent` returns early when `canvas_` is null, and otherwise only copies the canvas to (0,0). Nothing draws a border. An empty dialog, whose background failed to load, paints nothing at all itself. I want the border drawn in the paint event over the canvas, not baked into it. Every state change redraws the canvas, and the hit rects such as `kOkRect` are in picture coordinates. Insetting the picture or growing the window would shift those coordinates. So I drop the early return, draw the canvas only if it exists, and then stroke a rectangle with no brush over the outer edge.

Qt's pen geometry needs care. `drawRect` with a pen of width `kBorderWidth` would spill past the right and bottom edges, so I shrink the rect by that width on those sides. A test should grab the shown widget and check points along all four edges plus the top-left and bottom-right corners for the border colour. It should also check that the pixel just inside the left edge is the background picture's colour when it loads, and the palette's window colour when the dialog is empty. The header comment also needs updating to mention the border.